The temporary copy that lets a non-seekable stream be read as a regular file writes through a raw file descriptor, so that no file already present is ever written. That needs platform-specific code. I want the same guarantee and the same cleanup using only standard streams and filesystem calls.

Today `TemporaryCopy` keeps a `path_` and an `int descriptor_` that bytes are written through, plus an `ifstream` reader. Exclusive creation probably depends on a platform open call with a create-exclusive flag, because `std::ofstream` offers no "fail if it exists" mode before the newest standard. That forces descriptor handling and separate write and error paths for POSIX and Windows. Making a directory does fail where one already exists, so I create a fresh folder in the temporary directory. The file inside it is new by construction and can be written with a plain `std::ofstream writer_`. If the folder name is already taken, I probably pick another name and try again rather than treating it as an error.

Two things now need cleaning up, the file and its folder. A private `removeFiles()` handles both, and it clears `folder_` so a second call is harmless. On POSIX it runs once both streams are open; on Windows it runs on close. The writer has to be flushed before the reader sees new bytes. The implementation file needs rewriting to match. Tests should cover three things: bytes written are read back intact; nothing remains in the temporary folder after open on POSIX or after close on Windows; and a folder that already exists is never reused.